The main window wires its handlers through a table of (control, event) pairs. No test checks that table as a whole. A handler can be dropped, bound to the wrong control, or bound to the wrong event, and nothing fails unless some behaviour test happens to exercise it. I want a test that states the full set of events the main window binds, including the window's own events, and fails on any missing or extra binding.

Today a Form binds handlers through on(): an empty control name goes to windowHandlers_, and any other name goes to that control's bind(), which stores the handler in handlers_ keyed by Event. Nothing reads that state back, so a test can only check a binding by driving the UI, as the tab test does with clicks. That covers few events and is slow. The simplest fix is a read-back. Control gets handles(event), which checks handlers_. Form gets boundEvents(), which returns the window's events under "" and then each entry's events in table order. Form has no list of events, so boundEvents walks the Event values from 0 through TimerElapsed. That loop is correct only while TimerElapsed stays the last enumerator, which I should confirm. The window part comes from a map, so its order follows the Event enum and not the order of binding.

The test lists all 18 expected pairs. The list includes Created, PositionChanged and Destroying on the window, and three bindings on 列表框. It sorts both vectors and compares them, so it checks the set exactly and ignores order, and duplicate pairs still count. A lookup only for bindings we expect would miss extra handlers, and the task asks for an exact match. The test file needs algorithm, string, utility and vector.